Module tests run from the command line today write their per-module files, but nothing from those runs reaches the test library. Each discharge a module performs while it is being watched should also be recorded there, and the finished module result should carry those records, so CLI runs can be reviewed and compared like any other test.

Right now ModuleTest::take appends each reading to files_ and feeds the sample to model_, which reports a Change. missed() only advances the model, and finish() closes the files and fills the summary. The discharge model knows when a test starts and ends, but no record of it is kept. I want an optional recorder that the owner attaches. It is held as a unique_ptr and stays null when unused, so every call site is guarded by a null check. I'd rather not derive records afterwards from the files, because the recorder needs the live model state at each step.

The tricky part is the boundaries. I capture model_.running() before calling take, because the reply that switches the load off ends the discharge and still belongs to it. So "in discharge" means it was running before or it starts on this sample. Once the watch is no longer Running, a fresh Started belongs to some other test, so I forward the reading only while state_ is Running or the change isn't Started. missed() and finish() pass through to the recorder. finish() gives it the final summary and then copies the recorded tests into m.records. Tests should check that the switch-off reply is inside the record and that a restart after the watch ends is not recorded.